When a recorded macro plays keys into the command line, those keys are translated again as if freshly typed, instead of being taken as the events already recorded, so playback in the command line can go wrong. Also, the watch pointer shown while a macro runs stays up after it finishes. Played keys should act exactly as recorded, and the previous pointer should come back.

Today `cmdline_field_input` sends every ZWM_CHAR through `app_translate_input` with `kMenuNever`. Only if that returns `kInputEvent` does it read `key_globals.last_event` through `event_pair_lookup`. During playback, though, the played key is already the last event. The editor side now handles this through the `app_playback_key` flag, and I want the command line to do the same. With the flag set, I skip translation and go straight to the lookup of `last_event`. Everything after that stays as it is, so `field_event` and `field_key` handle the key normally. I won't add a separate path.

For the pointer, the frame proc gets a message, posted once the macro is done, whose mp1 carries the pointer that was there before. A zero mp1 means system pointer 1. I only restore it while the current pointer is still the watch, system pointer 3. If something else changed the pointer in the meantime, I leave it alone. Whoever runs the macro still has to post this message, and that needs checking. A test should play a macro into the command line, check that the resulting text matches the recording, and check the pointer afterwards.